The duplicate check lists the pool directory a second time, even though the run's lock listed that same directory a moment earlier while it looked for stale temporary files. The duplicate check should reuse the lock's listing when one is available. This saves a second listing of what can be a large directory.

Today CheckForDuplicateItems fills a ScanOptions and calls ScanDirectory for the pool and then the sent directory. Each scan lists its top directory from disk through ListWalkedDirectory. The command's lock already listed the output directory just before this, so the top-level listing is done twice. The scan side is getting an optional held listing in ScanOptions. ScanTree takes it only for the top directory, and only when its dir, with the trailing separator, matches, and it resets the optional after taking it. What I need here is to let callers pass that held listing through. I am adding a trailing std::optional<HeldListing>* parameter that defaults to nullptr, so existing callers stay unchanged, and setting scan.held from it.

The same ScanOptions serves both directories. Because the pointer is matched by directory and emptied once taken, the sent-directory scan cannot reuse it. If the held listing belongs to another directory, it is neither used nor taken. Subdirectories are still listed from disk. A file created after the lock's listing is left for the next scan, and that is acceptable. The header needs <optional> and pool/ScanDirectory.h. PublishContext probably carries the pointer down from the run, and that wiring still needs checking. The ScanDirectory test covers taking the listing and the mismatch case.